Parsing of the modem's +FCS:/+FDCS:/+FIS:/+FDIS: session lines trusts whatever comes back. A short line, a value that is not a number, a negative value or a bit rate code beyond 33600 bit/s should be treated as a bad reply rather than silently turned into session parameters.

FaxSessionParams holds the eight T.30 values VR, BR, WD, LN, DF, EC, BF and ST, plus an ok flag that defaults to false. The br field is documented only as (br + 1) * 2400 bit/s, with no upper bound. So a garbled reply could probably yield a nonsense rate, or a zero-filled struct could be taken as normal resolution at 2400. The parser that fills the struct probably needs a look to confirm which checks it makes today. The reply should count as ok only when all eight values are present and each parses as a non-negative number, and br is at most D, which gives 33600 bit/s. I'll tighten the parser and write that contract into the struct comment.

I'm keeping the existing ok flag rather than throwing or adding a separate error value, because callers probably already test ok. Edge cases worth testing: seven values, an empty field, a non-numeric token, a -1, and br of D accepted while E is rejected. Because the values are hexadecimal in Class 2.0, D is a valid code there. For Class 2 the decimal value 13 is the same bound.